Some glyphs loaded from Hershey JHF font files come with left/right spacing narrower than their own strokes. The triplex J has no spacing at all. These glyphs overlap their neighbours when text is laid out. Loading should give every glyph spacing at least as wide as its ink, so rendered text stays legible.

ReadJhf decodes each glyph's left and right bounds from the header and then its stroke points. Each point is offset by 'R', and an x of -128 probably marks a pen-up. Nothing checks the bounds against the actual ink, so a glyph whose advance is smaller than its stroke extent gets laid out too tight. I don't want to hand-patch individual glyphs or rewrite the data files. Instead, after decoding I compute the horizontal ink extent, skipping pen-up markers. If the spacing width is less than the ink width, I replace left and right with the ink bounds padded by 3 on each side.

Glyphs that already have enough room keep their data values untouched. I don't centre or normalise every glyph. An empty glyph, such as a space, leaves ink_left above ink_right and is skipped. A test should load a font containing the triplex J and check that its right minus left is at least its stroke width. It should also check that a normal glyph keeps its original bounds.